A stored proxy port outside 0..65535, or one that is not a number, is quietly replaced by port 0. With the proxy turned on, downloads then go out somewhere the user never chose. A settings file that cannot be read is not mentioned at all. Such values should be refused and reported. A refused proxy should make downloads fail instead of being swapped for another port. A damaged file should be reported with its location and the fact that defaults now apply. Both the CLI and the window should give the same message.

Right now LoadSettings reads "ProxyPort" through IntegerInRange with a fallback of 0. A value like 99999, -1 or "not a port" therefore becomes 0 and nothing is reported. I will stop clamping it. The port stays 0 and ProxyRefused is cleared at the start. I treat the value as good only if the setting exists and reads as an integer from 0 to 65535. A missing value gives no notice. If the value is bad and Inet Access is 2, I set running.ProxyRefused to a sentence saying the proxy setting is invalid, so every request fails with it. If the proxy is off, the notice says the value is ignored. I quote the stored string so the user can see what they wrote.

LoadSettings gains an optional notices vector. I also add a damaged-file notice built from store.Damage(). TProgramStart carries these notices so both front ends can show each Text. Tests should cover: out-of-range and non-integer ports, with the proxy on and off; the edge values 0 and 65535 being accepted; a stale ProxyRefused being cleared; and SetDefaultSettings leaving ProxyRefused empty.